Two benchmark programs each carry their own copy of the reporter that remembers every run's CPU time and, at the end, prints how many times slower each "_Literal" benchmark is than its "_Fast" counterpart. The copies have already drifted apart in how they print names and in their comments. I want one reporter that both programs share, each supplying only its own heading, so that fixes and improvements land in one place.

Today each benchmark's main builds a local RatioReporter, a ConsoleReporter in OO_Tabular mode. Its ReportRuns passes the runs through, then records GetAdjustedCPUTime for every RT_Iteration run, with any "/iterations:" suffix cut from the name. Its Finalize prints a heading and, for every recorded name containing "_Fast" whose "_Literal" twin exists and whose fast time is positive, prints literal divided by fast. Only the heading and the name column differ: the search benchmark prints the full name in a 40-wide column, while the points benchmark strips the leading "BM_" and the "_Fast" part and uses 32. The points copy also holds the only comments explaining why CPU time is used and why the iteration suffix is stripped.

I will move the class into a shared header that both files include and give it a constructor taking the heading, since that is the one difference that is clearly per-program. I prefer this to a base class with virtual hooks because a string argument is enough for the heading. For the name column I have to choose one form for both; the shorter, stripped form probably reads better, but I need to make sure it stays correct when "_Fast" is the last part of the name. I also want the explanatory comments kept in the shared copy, and std::map and the benchmark header included there rather than relied on from each includer.

The header must work from both places that include it, and the build presumably needs its include path checked. A benchmark with no twin, or with a zero fast time, should still be skipped. To check the move, I will run both programs and make sure the ratio block still appears under each program's own heading.